Three things in the recorder session are wrong or untested. When sampling stops, the erase button is not dimmed right away the way a full redraw draws it beside the settings button, or the window is redrawn from the recording to get there. PNG pictures probably do not get the permissions any new file would (0666 less the umask). The leak test only compares against counts taken after one window, so state left behind by that first window goes unnoticed. Zoom and the erase-time dialog are not exercised at all, and host messages are not checked. Everything should return to zero.

The live-plotting test stops sampling and then checks a full redraw across the block boundary, but it never looks at the controls in the moment after StopSampling. Stopping should dim the erase button. There are two ways to get that wrong: the button stays active until the next update, or stopping forces a redraw of the whole window from the recording, which is slow on a long recording. I want the test to capture the button strip before and after stopping, using the port pixels from 1 to 16 vertically and 1 to 31 horizontally. It should require that they differ, and that busyBegin in Counters() does not move across StopSampling, since a redraw from the recording probably passes through the busy begin/end pair. After Invalidate, the same strip must equal the dimmed capture, so the immediate dimming and the full redraw draw the button identically.

For WritePng, the picture is probably written to a temporary file and renamed so that nothing is left behind on failure. If that temporary comes from mkstemp or similar, it is created 0600, and the PNG ends up unreadable by the group even when the user's umask allows it. The writer probably has to create the file with 0666 and let the umask apply, or set the mode explicitly from the current umask before renaming. I still need to check which path it takes. The test sets umask 027, writes shared.png, restores the mask, and expects mode bits 0640. It also has to add shared.png to the list of files expected in the folder at the end, because the check that failed writes leave nothing already lists everything present.

The leak test currently takes a baseline of RecorderCounts and ToolboxObjectCounts after opening and closing one window, then compares against it. That hides anything the first window leaks, such as an event handler installed once and never removed, or a region or port kept for reuse. With every window closed, the session and toolbox counts should be zero, so I compare against zero directly and drop the baselines. The low zone baseline stays, because the extension's once-per-process state and the host's reused blocks are legitimately allocated there. I also add busyDepth to the checks, so an unbalanced busy begin/end shows up.

The loop should cover more of the paths that can leave state behind. Zoom joins the resize round every hundredth window. Every hundredth window offset by fifty gets an erase-time dialog. It queues a track, typing "2.5" into item 4, and a hit on item 1, then clicks at (8, 24). After that it asserts that input.Pending() is zero, so that a dialog which never ran does not pass silently. The dialog work elsewhere, where a dialog disposed in its modal phase must no longer be run, makes this round matter: a dialog freed and reallocated at the same address is exactly what repeated windows produce.

Finally, any host message raised during the thousand windows is a failure in its own right. It means something like a pen underflow or a refused call that the counts would not reveal. I report each message's text with ADD_FAILURE, not a single count, so the output says what went wrong.

What the tests pin down is this: dimming happens on stop without a redraw, and it matches the redraw pixel for pixel; the PNG mode follows the umask; and zero residue, no busy depth and no messages remain after heavy use.